The mixer benchmark's anchor does not tell us how fast the mixer should be. It only measures one voice adding 1024 stereo frames from a small buffer that stays in cache. BM_Render runs with 1, 16 and 64 voices, each streaming through its own second of sound, so there is no fair baseline for the larger voice counts. The anchor should do the same work as the mixer without the mixer: the same voice counts, the same data sizes, data streaming the same way. Then the mixer's overhead can be read directly at every voice count.

The current anchor, BM_AnchorAddOneVoice, builds a single noise buffer of kFrames * 2 samples. On each iteration it converts every sample to float, scales it by a fixed 0.5 and adds it into an output buffer. It runs once with no arguments. BM_Render is parameterised by range(0) voices, each holding 1 s of data, and it walks through that data block after block. So the anchor compares one in-cache voice against a mixer that touches up to 64 voices' worth of memory. Some of the difference between them is really cache traffic, not mixer cost, and there is no anchor at all for 16 or 64 voices.

I'll rename the anchor BM_AnchorPlainLoop and register it with Arg(1), Arg(16) and Arg(64) to match the voice counts in BM_Render. Each voice gets its own vector of Noise(kRate * 2), a second of stereo frames. A per-voice frame cursor starts at a staggered offset of v * 97 and moves forward by kFrames after every block. When reading another block would pass kRate, the cursor wraps to 0, so a read never runs past the end. I could have allocated one shared buffer and indexed into it at different offsets, but separate voices with cursors that keep advancing make the data stream through the caches the way the mixer's does.

The output is zeroed at the start of each iteration, as a render fills a fresh block. Without that, the values would keep accumulating across iterations. The gain becomes a non-trivial constant that stays the same for the whole run, 0.5011872f rather than 0.5, so the compiler cannot turn the multiply into anything cheaper than a general multiply. The inner loop stays simple enough for the compiler to vectorise. That is deliberate: the anchor is meant to be the plain loop the mixer is measured against. DoNotOptimize and ClobberMemory stay. Items processed stays at iterations × kFrames so throughput is reported in frames, the same way as before. The file's header comment and the anchor's own comment need updating to describe this. std::fill needs the algorithm header.

To check the change, the benchmark should run at all three voice counts without reading past the buffers. The anchor's time should grow with the voice count, and BM_Render's overhead over the anchor can then be compared at 1, 16 and 64 voices.